The sign-in, registration and records windows reach back into the main window to show it, enable it and set the agent name, so start-up order depends on the sign-in window's load. The main window should load first and own the opening of its child windows. The child windows should only report what happened. Bench helpers need to follow the same start-up path.

Today frmLog's Form_Load shows frmEntry, disables it and centres itself on it. Its Ok, Cancel and register buttons call Windows::show<frmEntry> or Windows::show<frmAgent> directly. frmAgent and RecordsList also enable or show the main window themselves. So the real program starts with Windows::show<frmLog>, and this bench file's signIn() does the same. The coupling runs both ways. The main program now starts through app::startUp, which loads the main window and then opens sign-in over it.

In this bench file I mirror that. signIn() calls app::startUp() and then looks up the already-open window with Windows::find<frmLog>. Calling show would return that same open window, since show makes a fresh one only when none is loaded, so its signedIn would still reach frmEntry. Some things still need a look: that startUp really leaves a frmLog open for find to return, and that Command2_Click, now emitting signedIn, still brings back an enabled frmEntry with Label21 set. A bench run should pin down that signIn() returns that main window.